Saving a thermal table writes every entry with five fixed decimals. Entries that need more precision come back from the file as different values. A very small nonzero entry is written as "0.00000", and when the file is read back that zero ends the table early. A saved table should read back to exactly the same values. Ordinary entries should still be written in the familiar five-decimal form.

Today formatThermalFile runs std::to_chars in fixed format with 5 decimals into a 400-byte line buffer and silently skips any entry that fails. Five decimals cannot hold every float. Small entries collapse to "0.00000", which the reader treats as the end of the table, and other entries get rounded. The fix is to check each entry's text before using it. I keep the five-decimal text from formatFixed whenever it reads back to the same float, so typical files look the same as before. Otherwise I fall back to the shortest float text from std::to_chars. I check that round trip the way the reader probably works: it parses a double and narrows it to float, and that can differ from parsing a float directly. If even the shortest text fails that check, I write nine significant digits with formatGeneral, since nine digits always identify a float.

This also depends on number_text gaining formatGeneral and on formatFixed moving from snprintf to to_chars, so the output ignores the locale Qt sets for the process. A test should save a table containing a tiny nonzero entry and a value with more than five significant decimals, parse it back, and check that the entry count and every value are identical. It should also check that a plain value such as 1.5 is still written as 1.50000.